Tab-separated sources only import correctly when they use Windows CR LF line ends, or CR alone. A file saved with Unix LF line ends is not split into lines the way it should be, so its entries come out wrong. The sort command has the same blind spot. Tab import and sorting should work the same for CR LF, LF and CR-only files, keeping every existing rule: the first byte of each line, an empty text ending the import, and progress reported after each line. A stray LF inside a CR-based file should stay part of the text.

From the existing parse cases, the tab parser treats CR as the line end. A lone CR ends a line and the byte after it is kept ("byte after a lone CR kept"), and a final line ending in CR alone still imports. What it does with LF is probably this: an LF after a CR is skipped as the second half of CR LF, and any other LF is ordinary data. So a Unix file is probably read as one long line, with each following line pulled into the text of the first entry. That is the whole problem. The line-end rule is fixed instead of being taken from the file.

I could treat both CR and LF as line ends everywhere. That would break real Windows data, where an LF on its own inside a CR LF file is content and must stay in the text. The two new parse cases pin this down for CR LF and CR-only sources: "b\tq\nr" must come out whole. So I decide the line end once, from the start of the source. If a CR appears in the first kLineEndWindow bytes, the file uses CR mode, which covers both CR LF and CR alone. If no CR appears there but an LF does, the file uses LF mode. If neither appears, it defaults to CR. This keeps Windows files with an early stray LF in CR mode. It also means a CR that shows up only past the window does not count. The test states both limits, with the CR exactly at the last byte inside the window and five bytes past it.

I want the decision available in two forms. LineEndOf works on an in-memory string, and ReadLineEnd works on a SourceReader. The reader version has to peek at the start of the file and then put the reader back at offset 0, so that parsing and progress offsets start from the first byte. The test checks that Offset() is 0 afterwards and that the first four bytes can still be filled and read. That covers the empty file and sources shorter than four bytes.

The per-line rules must stay the same in every mode, so I run one table of sources through all three line ends with a '%' placeholder. The rules are: tags still convert; an empty text ends the import, including on the last line; a line with no TAB runs into the next subject, and the line end becomes part of that subject; an empty line's line end starts the next subject; and the first byte of each line is never dropped. The expected subjects get the same substitution, so "abc%d" means the real line end inside the subject. Progress must fire after each line at offsets that include the line end's length: 3+n, then 3+n+4+n.

The buffer edge needs care. A CR LF pair can be split across a refill, and in LF mode a line end can fall anywhere in a refill. I test three lines of about 1.4 million bytes each for every line end, so the line ends land at varied buffer positions. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes.

Elsewhere, SortTabFile has to learn the same detection. It should write sorted output with the file's own line end, and a file it sorts must import in order, with the sorted flag set, under every line end. The builder's own tab import path probably needs to call ReadLineEnd before it parses, and the header that declares the line-end type and window constant must be added. The test file needs <algorithm> for std::min and the source reader header.